The GUI tests that drive the main window (the export-and-print tests and the check-run tests) each carry a private copy of the same setup. That copy covers the print recorder, message-box test mode, installing a precinct of municipality 500011 with its station, results, error catalogue and velo.ini, saving encrypted precinct data, and starting the program against a temp lock directory. The copies have already drifted apart in small ways. I want one shared setup that both test files use, with the tests themselves unchanged, so the next window-level test does not add a third copy.

Today ExportTisk derives straight from the gtest base and defines its own SetUp and TearDown, which switch hlaseni into test mode and clear what was shown. It also defines instaluj, uloz, stanice, spust and texty, and holds the checksfixture::Okrsek, the lock TempDir, a ZaznamTisku and the SpusteniVelomiru. PracovniPostup in the check-run tests has nearly the same block, and a nearly identical ZaznamTisku that records nahledy and tisky instead of showing anything. That is the duplication I am removing: both files will derive from a VelomirFixture declared in VelomirFixture.h, and the includes that served only the setup will go from each file. Those are RecordFile, DatovySouborOkrsku, VystupTisku, PrevodRegistru, SpusteniVelomiru, TestPaths, QDir and QFile, plus Nastaveni in the check-run file.

I could leave the duplicated code in place and only fix the places where it has drifted, but that would not stop it drifting again. A free helper struct that each fixture holds as a member would also work. The tests, however, call instaluj(), spust(), uloz() and texty() unqualified and read o and tisk directly. A base class keeps every test body exactly as it is, which is what I want from a change that only moves code.

The two copies differ, so the shared version has to be the union of both. PracovniPostup's instaluj takes an Export1 path for the station and a flag that spoils KC2 and recomputes the checksum with prepocitejTS. ExportTisk's takes only typy but also creates the Export directory under AdresarProgramu. I will keep the extra parameters with defaults and always create that directory. I still need to check that an Export directory being present changes nothing in the check-run tests. Their datoveSoubory() lists AdresarDat and not the program directory, so it is probably harmless.

uloz differs as well. ExportTisk copies o.data, sets T3.TypZastup to the given typ, and saves under IdentifikaceOkrsku with that typ. PracovniPostup saves o.data as it is with typ 1 and reads the key through a separate klic() helper. A shared uloz(druh, typ = 1) that always writes TypZastup keeps the export tests as they are. For the check-run tests it is neutral only if the data from dobryZapis already has TypZastup equal to 1, and I need to confirm that before I rely on it. klic() and datoveSoubory() can live in the base, since other tests will probably want them too.

TearDown must satisfy both users. PracovniPostup also resets an okno member before spusteni, while ExportTisk has no such member. The base should own okno and tear things down in that order, so the window goes before the launcher that created it. spust() stays as it is: it sets argumenty to "00003", installs the print recorder on the window, waits for nactenaStanice and stops Z_Timer. The ZaznamTisku comment from the check-run file moves with the struct. In the export test file, the anonymous namespace keeps only its dialog answerer and klikni.

Behaviour should not change, so the existing export-and-print and check-run tests are the measure. Each one should pass unchanged against the shared fixture, including the cases that spoil KC2, that set Export1, and that save data for a second representative type. The new header has to be reachable from both test targets in the build, and any other window-level test file with its own copy of this setup should be checked for moving over too.